The source is not laid out consistently. Long calls and conditions are wrapped by hand in different styles, and some lines that would fit are split anyway. The code should match the project's formatter output so that formatting checks pass and later reviews show only real changes.

In this file, two spots differ from the formatter's output. In `markArrivalBox`, the `setStyleSheet` call wraps its ternary with the `: QString()` branch aligned under the `wrong ?`. The formatter wants a break right after the opening parenthesis, with the whole ternary on one indented continuation line. In `checkedArrival`, the `if` with an initializer that calls `repeatedArrivalHorse` is split at the `=`, but the whole declaration fits on one line within the column limit. Neither edit touches behaviour. The `wrongArrival` property check, the style sheet text and the `refuseArrival` path stay exactly as they are.

I apply the formatter rather than adjust lines by hand, so the result matches the other sources being reformatted alongside, including the include order. No new behaviour test is needed. The existing tests should keep passing, and the formatting check is what should hold this in place.